The `abc` command-line command runs the same ABC analysis as the analysis window, but it can only print the ranked rows to the console. The window can also produce a Word report and a semicolon-separated text file of the result. Without the GUI there is no way to get those documents. I want `abc` to accept `--docx FILE.docx` and `--txt FILE` so that the same documents come out of a scripted or unattended run. An existing file must not be overwritten, and the command should report how many rows it wrote. The row printout should stay as it is when neither option is given.

Today the `abc` handler parses `--by`, `--level`, the period, `--dep` and `--fin` into an `AnalysisRequest`. It then calls `runAnalysis` and prints each returned `ResultRow` as `id;name;torg;formVip;summa;ven;abc;Depatment;otkuda` straight from the loop. The rows never go anywhere else, so the report and text export the window offers are out of reach from the command line. I keep the rows in a vector instead of iterating the temporary. That way I can decide afterwards whether to print them or hand them to a writer.

For the Word report I reuse `writeReport` from the report module rather than building a document here. Its `ReportContext` wants the variant, the ATX level and the filter, which I already have in the request. It also wants the work place and institution address of the active user. I read those with `readActiveUser` using the `DataKey1` setting, which probably matches how the window finds them. For the text file I reuse `writeResultText`. It reads the stored result table itself and returns the line count, which fits the existing comment that the returned rows are the stored rows. The branch logic is as follows. With `--docx`, I write the report, then the text file if `--txt` is also present, and print `Строк:` with `rows.size()`. With `--txt` alone, I print the count that `writeResultText` returns. Only with neither do the rows go to the console. The "do not overwrite an existing file" rule goes into the usage text. I still need to check that both writers refuse an existing path themselves and fail with a clear error, since the handler does not check it.

While here I notice that `isoDate` is defined identically in this command and in the adverse-reactions list command. I move it into the shared cli header as an inline function with its regex, so both commands parse `--from`/`--to` the same way. I delete the local copies and add the `QDate` and `QRegularExpression` includes there.

Tests should pin several things. `--docx` creates a document. `--txt` writes one semicolon line per ranked row. Both together write both files and report the row count. An already existing target is left untouched. When either option is given, no row lines are printed. The plain printout stays byte-for-byte the same when no output option is given, and date parsing in both commands still rejects anything that is not exactly YYYY-MM-DD.